The trailing comments on the ArchiveLayout fields are padded with extra spaces to line up in a column, which doesn't match how the rest of the codebase is now formatted. They should follow the project's single formatting style so that the formatter leaves them alone and reviews aren't cluttered with alignment noise.

The companion sources are being reformatted to one style. Opening braces move onto the same line as the signature. Short if-bodies are joined onto the if line. Long boolean expressions wrap after the operator, not before it. In the ArchiveLayout struct, the comments after fileEnd, computedStart, storedOffset and sfxOffset are padded so they start in one column. That hand alignment probably differs from what the formatter produces, so running the tool would change this header anyway. I want it settled in the same pass.

I'm only normalizing the whitespace before each `//` comment. Field names, types, default initializers and comment text all stay exactly as they are, so the struct's layout and meaning don't change. No behaviour test applies here. The check that matters is that the formatter reports no changes on this header afterwards, and that everything that reads ArchiveLayout, such as the copyArchive path, still builds.